The screenshot programs fake the result of a bus search. Each one builds its demo sensors by hand, with hard-coded addresses, speeds and ranges, and enables the pages itself. Their pictures can then drift from what the application really shows after a search. Each shot should instead reach its state the way a user does, by searching the simulated demo bus and selecting the first sensor found.

Right now this shot program has its own AfterSearch helper. It clears the devices and calls CreateSearchDevice for "01", "02" and "03" with fixed speeds, then adds the address items and sizes ParamsLoaded to three. It enables TabSheet2, TabSheet3 and TabSheet5, points CommPortDriver1 at the demo port and connects. The other shot programs carry near-copies of it, two of which also set ID_D ranges. None of this goes through the real search path, so the pictures show a state the application never builds itself. Fixing it per program would just multiply the copies.

I'll put the search in ShotSession, in a shared SearchDemoBus. It chooses the demo port, fills Edit1 and Edit2 with the search range, presses Button5, and waits up to 60 s for OperationRunning to clear with the status "Поиск завершён". It then selects the first combo entry and calls ComboBox1Change. On failure it prints the final status itself, so main here only returns 1 and no longer prints its own message. The call to ChooseDemoPort moves inside SearchDemoBus, and AfterSearch goes. What to check afterwards is that the search over the demo bus finishes, and that TabSheet5 and Button1 behave as they did before.